Rewriting a file in place (a file with several hard links, a bind-mounted file, or a folder we may not create files in) keeps the bytes before the first change intact, but an interruption part-way leaves the rest of the file a mix of old and new bytes. Nothing can repair that afterwards. The new content also has to be handed over as one complete list of pieces, so a line-ending conversion ends up holding every line of a large file as a separate piece. An interrupted in-place write should be finishable by the next writer. Content should be streamable in pieces, and an unchanged file should not be touched.

The current path takes the new content as a `std::span<const std::string_view>`. `write_pieces` repeatedly fills an `iovec` vector of up to `IOV_MAX` entries from an offset into the concatenation and calls `writev` or `pwritev`. `write_in_place` finds the common start, either against the caller's cached bytes or by `pread` in 64 KiB chunks. It builds a second vector for the shortening tail, with a filler string of up to 64 KiB, writes from the first difference on, and then truncates. When old and new content match, it still opens the file and runs through the machinery. The bytes after the first difference are left torn if the process dies mid-write.

There are two needs. The first is content that is walked rather than held, because the line-ending converter emits a line and a separate CR LF per line, and a span forces a vector of all of them. The second is a redo record written before the file changes, so a later writer can complete the job. The record has to hash and copy the new bytes from `same` on, the writer has to emit them, and the common start has to compare them. So the content must be walkable more than once. I'll introduce an abstract `Content` with `size()`, `walk(sink)` that stops when the sink returns false, and a `walk_from` helper. `PieceList` wraps the old span so existing callers barely change. Keeping the span and building the vector lazily would not help, because the converter would still have to materialise it.

Walking many tiny pieces straight into `writev` would mean tiny iovecs and many syscalls. A `PieceWriter` therefore copies small pieces into a 1 MiB buffer and sends pieces of at least 64 KiB directly. Any gathered bytes go out in the same call, ahead of such a piece. `write_buffers` handles short writes by advancing through the iovecs and retries on `EINTR`. It treats a zero return as `EIO`. After the first error the writer records it and stops writing, but it keeps advancing its position. The optional `observe` callback sees every byte in order, which the record probably needs. Both `common_start` overloads are rewritten over `walk`. The descriptor version refills its buffer only when `same` reaches the end of what it holds, and it never reads past `limit`.

The ordering matters. The record expects one pass: content from `same`, then the shortening line, then blanks (now a static 4096-byte run instead of a per-call filler) up to `write_end`. The old "tail first" trick, which writes the tail at the new end before the content when `expendable_from` allows it, is only used when there is no record. The record is created only when the file is readable, since the old bytes are needed to recognise the file later. It is removed only after the write and the truncate succeed and the descriptor is closed, so a failure leaves it behind for the next writer. When `same` equals both sizes, I close and return before any record is made.

Other code has to follow. The header declares the new classes and replaces `write_all(fd, span)` with `write_all(fd, const Content&)`. `replace_file` for a string wraps it in a `PieceList`. The converter's `for_each_kept_piece` must honour a sink that returns false so it can back `walk`. Any remaining callers of the span overloads still need a look.

Tests should cover the following. Content made of many one-byte pieces must cross the 1 MiB buffer boundary, mixed with pieces just below and above 64 KiB, and arrive byte-exact with `write_all`. `walk_from` must start in the middle of a piece. The descriptor `common_start` must find a difference just past a 64 KiB chunk. A shortening write must leave exactly the new size. An identical rewrite must leave the file's identity untouched. The record must be gone after success and still present after a simulated write failure.